In the game, the picture of the selected inventory object sits bare on the scene. On a light wall it is hard to see, and nothing marks it as the object in hand. I want it shown on a slot that looks like the bag's slots and reads on light and dark backgrounds. The slot should appear only while an object is in hand, so an empty frame never shows.

Today SetCurrentObjectSprite only sets or clears the texture of the "currentObjectSprite" sprite layout, and the sample picture writer produces the in-game buttons and gauges but no slot picture. I add a 44 by 44 slot to the sample pictures, built from nested rounded rects: a dark outline so it reads on light walls, a brass rim, and a mostly opaque dark brown inside, so it matches the bag's look. It is written next to the other in-game menu files, and the data-existence test gets the new path. The GUI side probably needs a "currentObjectFrame" layout using that picture placed behind the sprite, which I still have to check in the GUI file.

In GameWarp I look the frame up in wireInterface with the other named objects, so a missing one is reported the same way. I hide it at wiring time and clear the pointer in unwireInterface. SetCurrentObjectSprite sets the frame's visibility from whether the path is empty. I do this before the sprite null check, so the frame follows the path even if the sprite is absent. The test should pin down three states: the frame is hidden at start, it is visible and the picture is world-visible once the rope is set, and it is hidden again after an empty path.